When the foreign-transaction reader reads a refund, the refund parser still takes the issuing agent's sign from any "C-" line. That reader takes the sign from line 6 instead, so the "C-" value can overwrite it. Callers need a way to have the refund parse leave "C-" lines alone, while every existing caller keeps today's behaviour.

Today parseRefund clears the slots and ticket fields and then walks the file's lines. When a line starts with "C-", it sets t.Airusersign from columns 22–23 of that line. The foreign-transaction reader gets the sign from line 6 itself. If that reader calls parseRefund, the "C-" branch either overwrites its value or depends on the order of the two steps. Either way it is fragile. The simplest fix is to let the caller switch the "C-" branch off. Copying the refund parser into that reader would duplicate the "D-" date handling and the ticket-number logic, so I'd rather not.

I'll add a trailing bool scanIssuingAgent, default true in the header, so current callers compile unchanged and behave the same. When it is false, a "C-" line simply falls through the else-if chain. The following "D-" and other checks stay as they are. The foreign reader's call site still needs a look to pass false. Tests should check two things. With the flag on, Airusersign comes from the "C-" line. With it off, Airusersign is empty after parsing a file that has a "C-" line, and the refund date and ticket number are unaffected.